The merge check in this test helper keeps its own hand-written list of the fields that have a header twin. It copies each one from the command line before comparing. When a setting is added to the launch settings record, or its merge rule changes, this list silently goes stale. I want the check to follow the record's single field list and its merge rules, so it stays correct without edits.

Right now requireCommandLineOnlyFieldsKept copies a fixed set of fields from commandLine onto a copy of the merged settings: channelId, subChannelId, appId, silent, miniType and the rest through showOnlyFirstInstallPage. It then requires the copy to equal commandLine. The premise is that every other field comes from the command line alone. That premise lives only in this list. A new header-backed field that nobody adds here makes the check fail for no real reason. A field that moves the other way gets overwritten, and the check no longer verifies it. The merge code, PrintTo and the new per-field merge test all walk forEachLaunchSettingsField with each entry's member pointer and MergeRule, so I'll use the same walk here.

Inside the lambda I overwrite every field whose rule is not MergeRule::kCommandLineOnly with commandLine.*field.member. The equality check then covers exactly the command-line-only fields. This depends on the field list's rules being complete and correct, which the new test in the other file covers. Assigning through a generic member pointer works because the member types match on both sides. The fuzz input still drives which arguments appear, and the header comment should describe the rule rather than a field range.